Record fields are read everywhere by bare numbers, as in record.field[10] for the referrer, record.field[7] for the status and record.field[4] for the time stamp. The only key to what each number means is a comment beside LogRecord. A reader has to look that comment up to follow the request counting or the period and stretch handling. A wrong number would silently read the wrong field. The fields should be reached by names that say what they hold, in the counting code, the period code and the tests alike. Behaviour must stay exactly the same.

Today the counting code reads record.field[1] for the client key, [7] for the status (both the "404" check and the kStatusCodes count), [9] and [10] for the server host and referrer in count_referrer, [11] for the agent and [4] for the hour. The period code reads [4] for the stretch stamp and the year text. The meaning of each index lives only in the comment above LogRecord. So every one of these sites depends on a reader remembering that 10 is the referrer and 9 the server. Nothing in the code ties a number to a field.

I want named constants, one per field, declared next to LogRecord. I'll use an enum RecordField whose enumerators carry the field numbers 1 through 11. Each gets a short comment on its content, taken over from the old list comment. The LogRecord comment then only says that the array is indexed by RecordField, with index 0 unused.

I prefer an unscoped enum with an int base over an enum class. The array is indexed directly, and a scoped enum would need a cast at every subscript, which brings back the noise I'm removing. Separate constexpr ints would also work. The enum, though, groups the fields and documents their order in one place. kRecordFields stays 11 and keeps sizing the array, so the array keeps its twelve slots.

The values must match the old numbers exactly, or a field would be read from the wrong slot. Client 1, time stamp 4, status 7, server host 9, referrer 10 and agent 11 are the ones in use. Identity, user, zone, request and size get names too for completeness, even where nothing here reads them yet. The chars_at offsets into the time stamp (14 to 15 for the hour, 5 to 12 for the stretch, 9 to 12 for the year) stay as they are. Those offsets point inside a field, and naming them is a separate matter.

Alongside this I'll rewrap two lines in count_request that run long: the list_add_key call for clients, and the comment about an unknown agent's staged values. In the period code, the note_stretch, take_checked_year_text, read_week_file and period_step sites change the same way. The AccumulationTest fixture fills the record by index, so it should switch to the names too. That way the test keeps writing exactly the slots the code reads. The existing tests should pass unchanged, and that is what shows the values line up. Any other file that still subscripts field with a literal probably needs a look as well.